When a structure moves a chain brick a long way in one step, the brick's own collision check should still catch a ball lying anywhere along that path, not only at the brick's final place. The brick should stop where it first meets the ball, and the structure should be marked as pushed, so the ball is not skipped over.

The existing test above shows the wanted stopping behaviour: a chain brick stops where it meets a ball, and its structure undoes the rest of the move. What nothing pins down yet is the sweep done by the brick's own `CheckMovableStructureCollisions`. By the time it runs, the structure has already set `m_structOffsetX` to the new value. If the check starts from that offset, it probably looks only at the final spot, and a ball left behind on the path is missed. The sweep has to start from the offset the brick had before the structure moved it.

For the test, I use the `moved` helper to shift an `ST_CHAIN` brick by 3 cells in X. I place the ball at the brick's current left edge, minus those 3 cells, plus 2.5 cells, and half a cell down from its top. That puts it on the swept path but clear of the brick's final position. With `_nb_ball` set to 1, I call the check and expect two things: `m_structOffsetX` ends at 9216 (1.5 cells), and the structure's `SP_PUSHED` parameter is 1. I reset `_nb_ball` afterwards so the other tests are not affected. The implementation may need to remember the pre-move offset; that still needs a look.